Large data files, such as long lists of plain numbers feeding indexed parameters, take far more memory than the numbers themselves need. Every number is held as a full general-purpose data value, and every element of a numeric parameter as a full general value. Models with big numeric tables should load and instantiate in much less memory. Nothing visible should change: the same values, the same whole-number flags, the same order for mixed lists, and the same error messages with the same line numbers, whether a list holds only numbers or a mix.

In this file, instantiation reads parsed data by reaching straight into the fields of a DataValue. It takes `v.items` for ranges, tuples, sets, lists and keyed entries, `v.keys` for keyed ones and `v.text` for strings. When `fill` and `fill_literal` reach the last dimension they write `s.data[base]` and then `s.present[base] = 1`. Both habits assume one fixed layout: data values keep a vector of child values, and a parameter keeps one `Value` per element.

That layout is where the memory goes. A list of a hundred thousand numbers becomes a hundred thousand DataValues, each carrying its own string and child vectors. The parameter it fills then holds a hundred thousand Values. I am changing DataValue so that a list of plain numbers is stored packed. Its fields move behind accessors: `items()`, `keys()`, `text()`, plus `count()`, `item(i)` and `for_each_item`. The Symbol for a numeric parameter (int, float or bool) will keep a plain array of doubles, and `make_dims` will choose between that array and the `data` vector. So this file can no longer assume either layout.

For lists and sets I want `for_each_item` rather than indexing. A packed list has no vector of DataValues to index into, and `item(i)` hands back a DataValue by value, built fresh on each call. Visiting once with the item and its index costs less, and it still gives each element its own line. Size checks in `fill` switch to `count()`, so the "needs N values, found M" message stays correct for packed lists. Keyed values, tuples and ranges keep using `items()`/`keys()` by index. The parser builds those by pushing onto `items()` and `keys()`, so I expect them never to be packed, though I should confirm that `items()` behaves sensibly if it is ever called on a packed list.

On the writing side, I replace the two-step store with a single `set_element(base, value)` on the symbol. That way the decision between the numeric array and the `data` vector, and the choice of present marker now that absent elements are marked `Symbol::kAbsent` rather than `0`, stays in one place and does not spread through `fill` and `fill_literal`. The readers of parameter elements elsewhere need checking too, since they probably still index `data` directly. In `convert`, strings now come through `text()`, and a tuple's field count and its fields through `items()`.

Edge cases: a list that starts out numeric and then meets a string has to be un-packed in its original order, or `bind` and `fill` will see the elements shuffled. Packed numbers must keep their own line and their `is_int` flag, because `range_of`, the tuple-length error and the "key is not in its index set" error all report `line`. A float written as `4e0` must stay non-integer. The index passed to `for_each_item` must be the position in the list, because `fill` multiplies it by the stride.

Tests should read a packed numeric list, a mixed list and a nested list by both `for_each_item` and `item(i)`. They should check that kind, number, whole-number flag and line agree, and that the lines match a list spread over several lines with a blank line inside it. Beyond that, filling a parameter from a packed list should give the same values and the same error lines as before, including a list of the wrong length.